When an archive holds more than one disc, the importer cannot tell which one to read. Users running it as a library or from the command line need a way to name the member that holds the disc, its sheet or image, by its name inside the archive. Without a name, it should keep finding the disc as it does today.

Today mgi_import_with_result hands the source straight to ImportSource, which sends folders to ImportFolder and everything else to ImportImage. Nothing carries a choice of archive member down to ExtractImageFile, so the extractor has to guess: the sheet, or the only image-sized member. An archive with several discs has no right answer. The header is frozen at API 1.0 under SONAME .so.1. I won't change the existing signature. I'll add a new entry point, mgi_import_member, bump the minor version to 1.1, and turn mgi_import_with_result into a thin wrapper that passes NULL. That keeps existing callers' binaries and behaviour.

The member is threaded through ImportSource and ImportImage, and is set on both the list-only run and the real run, so listing and extracting read the same disc. At the C boundary, NULL maps to an empty string. When a member is named, ImportSource must skip the folder branch. The mounted-device path in ImportFolder passes an empty member. The CLI gains --member, which requires IMAGE.

Tests should pin down that NULL behaves exactly like the old call, and that a named member in a multi-disc archive picks that disc.